Painting the street is too slow for busy scenes. Every frame, each avatar, item and stand picture is laid over the frame by checking every pixel of its bounding box, even where the picture is fully transparent. Unstretched keyed copies go through per-column lookups, and translucent bubble backgrounds are blended pixel by pixel through general image code even though they are a single colour. I want frames drawn noticeably faster, with output identical to today's, pixel for pixel. Pictures that come with real alpha should also be usable as keyed overlays.

Today `overlay` takes a keyed QImage and hands it to `combineAt`. For each pixel in the whole clipped rectangle, that code picks source or destination by the top bit of alpha. Avatars and items are mostly key colour, so most of that work does nothing. `keyedCopy` chooses per pixel with a ternary. `stretchInto` always reads `s[columns[i]]` through the index table, even when the target width equals the source width and the table is just a shifted identity. That indirection and the branch probably stop the compiler from vectorising the inner loops.

For overlays, the fix is to record, when the keyed picture is built, where its opaque pixels lie in each row. I store them as runs per row, with `firstOfRow` holding height + 1 offsets, so row r spans `[firstOfRow[r], firstOfRow[r+1])`. Building works row by row. The scan goes to x == width so that a run touching the right edge still closes. Both `keyedPicture` and a new path for alpha pictures share one builder. For alpha pictures, alpha of 128 or more counts as opaque and everything else becomes 0. At overlay time, rows with no runs are skipped entirely. Rows with one or two runs get a memcpy per run, clipped to the destination. Rows with many short runs, such as outlines or text, would pay too much per-call overhead, so above two runs I do one masked pass from the start of the first run to the end of the last. That pass is still cheaper than the full width. I keep the picture as an image plus a shared runs structure, so copies stay cheap and the shared store can still check whether anyone else holds a picture.

For `keyedCopy`, I turn the select into a mask, `(d & keep) | (s' & ~keep)`. In `stretchInto`, when `to.width() == source.width()`, I index straight from `s + (area.left() - to.left())`. That assumes `sourceColumns` maps columns one to one when the widths match, which I still need to confirm.

For a constant-colour blend, such as probably the bubble fill, I precompute colour × alpha + 127 per channel once, with alpha clamped to 0–255. Per pixel I then add d × (255 − alpha) and divide by 255 as `(x * 0x8081) >> 23`. That trick is exact below 65536, and the largest numerator here is 255·255 + 127 = 65152, so it holds. The result should match the existing integer rounding, but I need to check that against `blendConstant`'s `mix` rather than assume it.

Other code has to follow. The avatar store's `Composite`, the item pictures and the keyed stand switch to the new keyed type. The store hashes and compares on the image, so the type needs `image()`, equality, and detachment checks going through the image. Signatures taking `const QImage &` for overlays change. The painter's text pictures can likely become keyed overlays built from alpha too.

Tests should compare the new `overlay` against a plain per-pixel reference. They need to cover rows with zero, one, two and three or more runs, runs touching both edges, and placements clipped on every side, including negative positions and pictures larger than the frame. The alpha threshold should be checked at 127 and 128. The constant blend should be checked exhaustively over alpha and channel values against the exact formula, including alpha values outside the range. `keyedCopy` and the unstretched `stretchInto` path should be checked against the general path, with `area.left() > to.left()` so the offset is exercised.